Steerable edgel detection spends too long on each band after the filter responses are computed. Once the candidate pixels of a row are found, the peak test, the steering of the responses to each peak's angle, and the building of each edgel record (sub-pixel position, normal, phase sign, direction, end points) all run one peak at a time in scalar code. Orientation is also computed for the whole band before any row is scanned. I want this stage faster, with output identical to today's for every filter set (odd, even, both) and colour mode, on both the scalar and the vector paths.

Today BandCandidates applies the filters over the band, then calls OrientationRowsAt once for every row from first to end. Only after that does it walk the candidate rows. For each row it finds the candidates and samples the energies one pixel either side with CubicPoints. Peaks returns the indices of those that peak, and a scalar loop calls bank.SteeredPair per peak to get g and h. Phases is already batched. A final per-peak loop computes SubPixelOffset, position and normal, flips the normal when phi is negative, then calls NormaliseDirection and SetEndPoints. OrientationRowsAt also reassigns zeros_ to a fresh block of zeros on every call, though nothing ever writes it.

I see two costs. The per-peak work is scalar and branchy: the sign flip of phi, the clamps in SubPixelOffset, and a gather from seven response planes per peak. And orienting the whole band up front means that, by the time a candidate row steers its responses and samples energies, those rows have left the cache. I don't want to just keep the indices and vectorise around them. Instead, the peak test will compact everything the later stages need (column, cosine, sine, both side energies and the centre energy) into dense arrays, so steering and record building run as straight lane loops. FindPeaks takes a PeakCandidates bundle and writes a Peaks bundle. SteeredPairs reads one row of responses through a ResponseRow handed out by a new ResponsesAt on the bank. MakePeakEdgels fills twelve field arrays held in a single scratch block, and the final loop only copies them into Candidate records. SubPixelOffset moves out of this file along with that work.

For locality I orient lazily. An orientTo helper orients from the last oriented row up to min(end, row) and writes at offset oriented - first. Before each candidate row y it is called with y + kHaloBelow + 1, because the cubic samples reach kHaloBelow rows below. Clamping to end covers the bottom of the image. Orienting in slices must give the same values as one whole-band call, which I still need to confirm inside OrientationRowsAt. zeros_ will be reassigned only when its size no longer matches width times bands, and since it is never written, keeping it across calls is harmless.

The filter set matters here. With only odd or only even filters, one set of response planes is absent. ResponsesAt returns null for a plane when its set is not wanted (indices below 3 are the G planes, the rest H) or when the plane has no pixels, and SteeredPairs gives 0 for a null set, as SteeredPair does now. Bit-identity is the hard part. The scalar steering must form the table's coefficients (c c, -2 c s, s s, and the cubic ones) and add the terms in SteeredPair's order. I should check that these products round the same as the table entries. The record builder has to reproduce NormaliseDirection and SetEndPoints exactly, including length, which is now copied from the arrays explicitly.

Scratch management changes too. The old kept index array gives way to the peak arrays plus kFields times wide floats, all grown together when wide increases, and every array still needs kCandidateSlack spare values because the vector kernels store whole vectors.

For tests, the existing agreement test compares scalar and vector output with memcmp for both colour modes. I'll extend it to run odd, even and both filter sets, with thresholds low enough that each finds edgels. Per-target tests should also pit PeaksVector, SteeredPairsVector and the record builder's vector twin against their scalar versions, with null response rows among the cases.